The sample-page job source has drifted from the project's formatting conventions. Some lines run well past the column limit, namely the "normal" entry in the attribute table and the long Chinese demonstration paragraph. The trailing comments on the CODE39 barcode commands are also padded out to an alignment that no longer matches how the formatter lays them out. I want this file brought back in line with the project style so that it reads like the rest of the code and formatting-only noise stops appearing in later reviews. Nothing the printer receives may change.

The file builds a table of print attributes, holds a long Chinese sample paragraph, and writes a sample page that includes a CODE39 barcode. Three spots break the style. The "normal" row in the attributes() table is a single line ending in a comment that explains it resets the printer before the lines, and that line is too long. The chineseParagraph literal sits on one very long line. The comments after the GS h, w, H, f and k commands in printSamplePage are pushed right with extra spaces, not placed one space after the longest statement the way the formatter puts them. The same pass probably touches other files too, re-wrapping long calls and connect() statements, so this file should follow the same rules.

The cure is purely layout. I wrap the "normal" row so that each field sits on its own line: the name, 0, command({ESC, u'@'}), and command({}). The explanatory comment stays attached to the row. I tighten the barcode comments to a single alignment column. For the paragraph I could leave it as an exception with a formatter-off marker, but splitting it into adjacent string literals inside the same QStringLiteral keeps the text identical and needs no special markers. Adjacent literals concatenate at compile time, so the resulting QString has exactly the same characters.

The edge cases are about not changing bytes. Every split point has to fall between whole characters, and no separator may slip in at a split, whether a space, a lost parenthesis or a lost full-width punctuation mark. The splits land after "深色(", after "蓝色)", after "会加" and after "而当温", and concatenating the pieces reproduces the original sentence. The attribute table must keep its ten entries in the same order with the same codes and on/off commands. The barcode command values stay as 0x50, 2, 0, 0 and 0x45 with 9.

For checking, I want a test that captures what printSamplePage and the attribute-driven jobs send through the port, before and after reformatting, and asserts that the two are equal. A direct comparison of chineseParagraph against the expected full sentence would also catch a bad split. Beyond that, a clean build and a formatter check with no remaining complaints on this file are enough.